The bzip2 code and the zstd code each carry their own allocator that holds on to the blocks a decompression context frees, so that the next stream or frame reuses them instead of faulting in fresh pages. The two are near copies but differ in small ways: how many blocks they keep, what happens when nothing fits, and whether a huge size is checked before it is padded. Keeping both in step is error-prone. I want one shared keeping allocator used by both decoders, with the same behaviour everywhere and no loss of reuse across streams.

Today the bzip2 side keeps four slots of block and size in bz2_work_space. bz2_work_space_alloc looks for a kept block of exactly the requested size. If there is none, it allocates a new block with a size header in front, using large_alloc for 1 MiB and above and malloc below that. Freeing puts the block in an empty slot or calls std::free. The zstd side keeps eight blocks, each with its size in its own header. On a miss it releases every kept block first, so that no more than one context's worth is held. It also checks that size plus header cannot wrap before calling malloc. The bookkeeping is the same; only these details differ.

I plan to move one implementation into a shared header that provides kept_memory along with kept_alloc, kept_free and kept_release taking it by reference. bz2_work_space becomes an alias of kept_memory, and the three bz2 entry points shrink to thin forwards. They keep their names and signatures, so libbz2's callback types still fit. The zstd side gets two small wrappers, kept_zstd_alloc and kept_zstd_free, to match ZSTD_customMem's void* opaque signature. Each decoder stays a one-line adapter over the shared functions.

The shared version has to settle the differences on purpose. The release-on-miss rule matters for bzip2 too: a stream of another block size would otherwise leave old blocks sitting in slots. The slot count must cover a whole bzip2 stream, its state and up to three arrays, and a zstd context as well. The overflow check should stay; items times size from libbz2 could be large. The large-page path goes away from this file, and I still need to check whether the shared allocator keeps it or whether the roughly 5 % gain is dropped on purpose. Any block taken from large_alloc must also be freed in a way that matches.

Tests should pin down these points. A freed block of equal size comes back as the same address. A different size releases what is kept. A full set of slots falls back to freeing. Null frees are ignored. After kept_release nothing remains. Back-to-back bzip2 streams and multi-frame zstd input should still decode correctly.